A scan result whose SSID length field claims more than 32 bytes currently ends the survey list at that entry, so it and every network after it disappear. Such an entry should still be listed, with its SSID cut to 32 bytes, and the networks after it should keep showing.

Today the walker treats an SsidLength above 32 as an entry that does not hold together and stops the list there. The "SSID over 32 bytes" case in SurveyPageTest.MalformedLists pins that behaviour: it expects 1 row where the whole list gives 3. One bad length field in a driver's answer should not hide every network that follows. The SSID field is a fixed 32-byte array, so the entry's Length and IEs are still walkable and nothing past the field gets read. DescribeBssidEntry already clamps the length on its own. The real cause is the walker rejecting the entry outright.

I am dropping that rejection from the walker and its comment, and adding a shared helper, BssidEntrySsidLength, that cuts the length to 32. DescribeBssidEntry uses it instead of its inline clamp. ChooseRow also writes the clamped length into the chosen entry, so a later connect never carries 33. The test case keeps the same mutation but now expects all 3 rows, and its name says the SSID is cut to 32.